When a page such as Colour is opened over the home page, Tab still walks into the home page's own controls underneath it. Keyboard focus should stay within the page on screen. Returning home must leave the home controls exactly as they were, with hidden ones still hidden.

CPAGE1 is the home window, and the page frames (CPageFrame) are its direct children. When one of them is shown over the home content, the home's other direct-child widgets stay visible underneath. They remain in the focus chain, so Tab can reach them. I plan to add a setCovered(bool) that, when covered, hides every direct child that is not a CPageFrame and is not already hidden. It records those widgets in m_putAway, and on uncover it shows only those. This keeps controls the home page had hidden on purpose, such as SshConnect or a panel item hidden by the display model, from reappearing. Disabled controls such as LayoutSetup should keep their state, because the method only hides and shows. Disabling everything would be the obvious alternative, but that would clash with enabled state the page already manages.

Guarding with a non-empty m_putAway makes a second cover call harmless. QPointer covers children that are deleted in between. The page-switching code probably still needs to call setCovered on open and on return to home. A test should walk nextInFocusChain from the Colour frame and require every focusable visible widget to be inside it. After going back home, it should check that PowerOn is visible, SshConnect is still hidden and LayoutSetup is still disabled.